The graphics kernel reaches its state through the program-wide globals aggregate. Every driver routine has to pull in the core globals header and write globals().graphics.kernel just to read clip windows, dash patterns or line widths. That ties the graphics layer to the whole application state and makes graphics code and tests depend on more than they use. The graphics state should be reachable from the graphics layer on its own, with its own reset, and behaviour should not change.

In this driver file, clipWindow(), IDASH, IDRAW and IKINK all reach the kernel record through globals().graphics.kernel. The file includes core/globals.h only for that. The same pattern shows up in the hardware layer (HINIT, HLINE), the spline code and the tests. The graphics state header already documents the areas as "Reached as kest::globals().graphics.<area>", so the coupling is by design today. What I want is for the graphics layer to own its singleton.

The state header will declare graphicsState() and resetGraphicsState() next to GraphicsState. In this file I swap the include for graphics/state.h and rewrite the four accessors to graphicsState().kernel. The binding stays a const reference in IDASH and IDRAW and a mutable reference in IKINK, because IKINK writes to the kernel. I could also keep the globals aggregate and just forward it, but then each graphics unit still drags in the app state. Going the other direction, the hardware layer and the test Canvas now call appState() for windowGeometry, so app state gets the same split. The definitions and the reset probably belong in one new source file. Anything that used to reset globals() as a whole still needs a look, to be sure it now also calls resetGraphicsState().

Nothing in the drawing logic should move: outcodes, the dash fallback to solid and the width threshold stay as they are. The tests only change their access path. The existing clip, dash and init expectations should pass unchanged. A test should also pin down that resetGraphicsState returns the kernel fields to zero.